The X session helper and the Tinctor driver each run their own copy of the same xdotool search. The search looks for visible windows, checks each match again with xwininfo, and runs again when a window destroyed during the walk kills xdotool with an X error. The session looks windows up by title and the driver looks them up by process. The two copies have already drifted apart: their comments and reasons differ. I want one shared way to list a session's viewable windows by xdotool criteria, with each window's title and whether it is a popup, so both callers behave the same.

Today mappedWindows runs xdotool search --onlyvisible --name with an anchored pattern. If stderr carries "X Error" it retries, up to 20 times. It then asks xwininfo about each number it gets back and keeps a window only if the title xwininfo reports equals the requested one and the window is IsViewable. TinctorDriver::shownWindows repeats the whole loop with --pid. It differs in skipping the title check and in what it records: the id plus whether "Override Redirect State: yes" appears, stored in a private Shown struct. The comment explaining the X error, that Wine destroys each menu as it closes, lives only in the driver's copy.

I'll move the loop into XSession as viewableWindows, which takes the criteria list and appends it after search --onlyvisible. It returns the id, title and popup flag of every viewable match. The driver's Shown struct becomes a public ShownWindow in the header, carrying the title as well. That way one type serves both callers, and I avoid separate id-only and popup-only variants. mappedWindows keeps its exact-title check, but it now filters on the returned title. This matters because the search ignores case, so "Foo" can match "foo". The driver's shownWindows reduces to a single call with --pid and its pid, and shownIds and newlyShown switch to the new type.

The retry limit, the IsViewable test, the handling of non-numeric lines and the way xwininfo failures are skipped all stay as they are. Tests should pin down several things. A case-different title must still be excluded from mappedWindows. Override-redirect windows must be flagged as popups. An unmapped match must be dropped. A search that fails once with an X error and then succeeds must still return its windows.